Reading a large GEDCOM file is slower and uses more memory than it should. Such a file can hold over a million lines, each kept as one node. Per-node overhead, per-node side arrays, and intermediate copies while the tree is built all add up. Loading big genealogies should be noticeably cheaper, with no change to how the tree reads back or to the data that comes out.

Right now each TGedcomNode holds an int8_t Level first, then a std::string_view Line, then two int32_t links. With that order, padding plus a 16-byte view makes the node larger than it needs to be. Next to the nodes, the tree keeps m_lastChild, a second vector with one entry per node, used only so AddNode can find where to append. The reader also splits the whole file into a vector of line views before building anything, and the node vector grows by reallocating. To fix this I store the line as a pointer plus a uint32_t size and move Level to the end, which brings the node to 24 bytes. Line becomes an accessor, with SetLine as the setter. A 32-bit size is probably fine for one line.

I drop m_lastChild. The caller already tracks the previous sibling, so AddNode takes previousSibling (-1 for the first child) as an argument. I add Reserve so the reader can size the vector once from a line count. Every Line access has to become Line(), and the reader has to stream lines rather than collect them. Tests should pin child order, sibling links, BOM stripping, CR/LF handling, and ReplaceLine still working with the new line storage.